When a page image is rescaled, its recognised text is scaled along with it. For a page that recognition read after turning it sideways, the text is scaled on the wrong axes. The invisible text then drifts off the words it came from whenever width and height scale by different factors. The text must stay aligned with the image.

ScaleText applies sx to x coordinates and sy to y coordinates of every line box and baseline. It assumes the text's coordinates are in the image's own pixel space. They no longer always are. PageText now carries a frame, and the text lies in the upright frame that recognition read, which may be the image turned by quarter turns. After an odd number of turns, the upright frame's x axis runs along the stored image's height, and its y axis along its width. The image's horizontal factor therefore belongs to the text's y, and the vertical factor to its x.

I'll swap sx and sy at the top of ScaleText when quarterTurns is odd, and leave the rest unchanged. Even turns (upside down) keep the axes and need no swap. Skew is a rotation about the centre. With unequal scale factors, a small skew is probably only approximately preserved, and I accept that. A test should rescale a page recognised with one quarter turn by unequal factors and check that box x is scaled by the image's height factor.